The family-limit test runs the whole driver on only one synthetic shape: a chain pedigree where the last animal's family holds the whole chain. That shows the run stops only beyond the limit and records the largest family. Nothing yet checks that a real pedigree, whose families grow past 500 members, runs to its end with no family limit and gives each animal its exact inbreeding to the thousandth. Add that check against the real pedigree sets beside the repository, so we see that the inbreeding coefficients stay exact on real data.

Today the test file holds one parameterized test, FamilyLimit. For each row it builds a chain pedigree, sets `capacity.family` to the row's limit, and runs every stage from `run_stages()` in-process. It does this inside the scratch folder, with the answers "par.txt\n1\n". It then checks one of two outcomes. Either the run ends with status 1 and the console ends with "increase fammax in HAINB", or it ends with status 0 and the console reports the largest family, with `tables->largest_family` equal to the chain length. All the run plumbing sits inline in the test body. That covers `RunTables` and `InbreedingWork` creation, the reset, changing the working directory and back, building `TextIO`, catching `RunEnd` and `close_all`.

I want a second test that runs real pedigrees with no limit. The inbreeding work is changing a lot. The on-demand memo with its `entry`/`kernel_calls` stamps is giving way to a row-by-row member block, the family is ordered by arrival, and animal state gets packed into one cache line. Also, `InbreedingWork` no longer carries a `family_limit`. The limit now reaches the stage only through `Capacities::family` on `RunTables`, so setting it the way the command line does is the only path. The chain test only checks family size, not coefficient values. The place for exactness is a real pedigree whose families exceed `fammax`, compared against a stored table of exact coefficients.

Copying the run plumbing a second time would be sloppy. I'll lift it into a small in-test struct. It takes the folder, the answers and the family limit, and keeps the tables, the work, the combined console text and the status. Both tests then build one and read the fields. Along the way I'll fold stderr into the console text. The old failure message printed `console << err.str()` only on the success branch. With both streams joined, every failure message shows everything the run wrote.

The real test looks for sets under `PARCLAS_SOURCE_DIR/../shared/realdata`. Those sets may not be present on every checkout, so it skips with GTEST_SKIP when the folder is missing rather than failing. For each of hinterwald_clean and ggtutorial it copies par.txt, ped.txt and data.txt into a scratch folder. It answers "par.txt\n0\n" and passes 0 for the limit, which means no limit. I'm inferring that 0 is also the right console answer for this case from the existing conventions; I'll confirm that against the prompt. The run must end with status 0. The largest family must exceed `fammax`, otherwise the set isn't testing what it claims.

Then the test reads fexact.txt. It skips blank lines and lines starting with '#'. Each remaining line is parsed as an animal number, a fraction, a decimal and the thousandths. The animal must lie within 1..`largest_animal`, checked with ASSERT so a bad line can't index out of range. Each animal's `pedigree[animal].inbreeding` must equal the thousandths. The count of checked lines must equal `largest_animal`, so a truncated file can't pass quietly. The test needs `<fstream>` and `<vector>`, and a SCOPED_TRACE per set so a failure says which pedigree it came from.

The chain cases keep their expectations as they are: status 1 with the HAINB message when the limit is below the chain, and status 0 with the reported maximum and `largest_family` otherwise. Only their plumbing moves into the shared struct. The comment on the chain shape moves down to that test, since the file's header now speaks for both.